When a simulation is split into a chain of runs, a radiation correction that is recomputed only every N-th step starts over in each new run. The chained result then drifts from the unbroken run. The grids held between recomputations, and the step count, should carry over between runs.

Today `read_running_values` hands the state file to the defaults, the evapotranspiration model and the interception model. `write_running_values` collects write failures from the chain windows and other blocks. The radiation correction takes part in neither. Its recompute counter and its held grids (ratio, effective beam, shadow, and corrected temperature when the method makes one) live only in memory. So the next run of a chain recomputes at its first step, not where the unbroken run would. I am hooking `app.radiationCorrection` into both places, following the pattern of the other modules. The object decides for itself whether anything needs holding: it returns early when the interval is at most 1 or the module is off. That keeps these two functions simple.

One thing still needs a check. The read call dereferences `app.radiationCorrection` unguarded, as the neighbouring calls do, while the write is guarded. I have to confirm the object always exists when states are read. A test should run the full period once and as two chained runs with N > 1, and compare the outputs. It should also check the error raised when the stored temperature-grid flag mismatches the method.